Turning a std::string into a QString is written out in full, as QString::fromStdString, all over the Qt front end. One dialog already keeps its own private shorthand. I want one shared, short way to do this conversion, used everywhere, including in the FTP worker, so the code reads cleanly and stays consistent.

Today the FTP worker's FileDownloaded override wraps localPath in QString::fromStdString before it emits fileDownloaded. The same long call appears throughout the panel, the list view, the profile dialog and other places. One options-style dialog has its own file-local helper Q in an anonymous namespace that does exactly this. I want to lift that helper into a common header, QtText.h under common, so every front-end file uses one spelling. The dialog's local copy then has to go, or it will clash with the shared one. Moving it out, and not copying it into each file, keeps the conversion behaving the same everywhere. That matters if the encoding handling ever changes.

For this worker file I only need to include the new header and switch the one emit to Q(localPath). Behaviour should be identical, since Q simply forwards to fromStdString. The thread hop through the signal is untouched. A test only needs to confirm the project builds and that a downloaded path with non-ASCII characters still arrives in the panel intact.